Two assertions in the dice-sheet and point-popup image tests are written as single over-long lines. They do not match the project's formatter output and make format checks fail or produce noise. The wanted outcome is for these tests to read exactly as the formatter lays them out, with no change in what they check.

In DiceSheet.EachCellShowsItsNumberOfPipsOnALightFace, the countBlobs call that counts dark pips inside each 64-pixel cell sits on one line. In PointPopups.ShowLightLetteringOnBlackWithNothingAtTheEdges, the EXPECT_GE around a countBlobs call for light shapes is also on one line. Both carry an inline lambda luma predicate, and both run past what the formatter probably allows for line length. So the formatter wants to wrap them: arguments move to a continuation line after the opening parenthesis, and in the EXPECT_GE case the expected count 3 goes on its own aligned line.

I lay the calls out the way the formatter would rather than pulling the lambdas into named variables. Named variables would also shorten the lines, but they would touch more than layout. The arguments stay exactly as they are: the bounds x0 + 6 to x0 + 58, the thresholds 0.45 and 0.5, the minimum sizes 20 and 4, and the expected 3. Test behaviour does not change, and no new test is needed. Running the formatter afterwards should leave the file unchanged.